When a job floods the log console and the log grows very long, the interface becomes sluggish. The view lays out every row again after each announcement, and announcements still come at the same fixed rate. Long logs should stay responsive however big they get.

Right now onAppended announces new rows at once if at least kAnnounceInterval has passed since the last announcement. Otherwise it schedules a single-shot timer for the remainder, so at most one announcement goes out per fixed interval. That cap protects against one announcement per line. But the cost of each announcement grows with m_rows, because the list re-lays out all its rows. So with a fixed interval, the share of the interface thread spent on layout keeps climbing as the log gets longer.

I'll make the interval scale with the log. It becomes the larger of kAnnounceInterval and about 1 ms per thousand rows, so layout work stays roughly a constant fraction of the thread's time. Short logs keep today's behaviour because the max holds the floor. The first-announce case, when m_sinceAnnounce is invalid, now uses the computed interval. The timer delay becomes interval minus since, which stays positive because that branch runs only when since is below interval. The class comment should mention the longer pause for very long logs. A test should check that short logs still announce at the base interval and that a large row count delays the scheduled announcement.